The image-loading test that checks FIFOs, oversized files and undecodable files leaves stray files in the scratch area. To get a FIFO path it writes an empty "sprite-fifo.png" that is never removed. The text and PNG files it writes for the check step are also left behind. The test should clean up after itself so repeated runs stay tidy.

To get a FIFO path, the test currently calls TestSupport::writeFile("sprite-fifo.png", "") and appends ".fifo". That writes a real, empty regular file. Nothing ever unlinks it, so an empty sprite-fifo.png is left over, and only the ".fifo" sibling is handled. What the test really needs is a path, not a file. So I'll ask the support code for a scratch path directly with TestSupport::scratchPath("sprite-fifo.png"). I'll keep the existing unlink before mkfifo, because it clears a leftover node from an earlier aborted run. The FIFO's name changes as a result, but the expected message is built from the same variable, so the assertion still matches. scratchPath probably needs adding to, or checking in, the support helpers. It should resolve to the same directory writeFile uses, without creating anything.

At the end of the test, the text file is passed inline to Image::check, so its path is lost. I'll bind it to a local, text, so it can be unlinked after the checks, along with the PNG written by ImageSupport::writePng. The huge-file path is already unlinked. The assertions stay the same.